The network module registers "socket.socket", "socket.ltn12" and "socket.mime" as fixed entries in package.preload. These are aliases that LuaSocket's embedded Lua modules need. Because preload is searched first, a game that ships its own module under one of those names can never load it: the alias always wins. The aliases should become a last resort. The embedded modules must still find socket, ltn12 and mime through them, but a game's own file of such a name must take precedence. The embedded scripts should also be compiled at launch, so that their preload entries are the chunks themselves.

Today lua_cc_network_preload_all fills package.preload in two steps. It puts in the native openers, then calls preload_embedded_scripts. That function stores a loadEmbedded closure for each embedded script, with the EmbeddedScript as a light userdata upvalue, and then writes a requireAlias closure under each of the three names in kAliases. require consults the preload searcher before anything on package.path. So "socket.socket" and the other two always resolve to the alias, and a game's own file of that name is unreachable. The lazy closure also puts a C function between require and the chunk, and it only compiles the source on first require.

The obvious fix would be to skip an alias when a file exists, but checking the file system myself would mean duplicating the path logic. The cleaner route is to let require's own searcher order decide. I will remove the aliases from preload and append a searcher, searchAlias, to the end of package.loaders. Every earlier searcher, including the path and cpath ones, gets its chance first. Only when none of them finds the name does mine return a requireAlias closure bound to the plain name. For any name that is not one of the three, it returns nothing at all. It pushes no message string, so require's "module not found" text for unrelated names stays unchanged. The name comes from lua_tostring at index 1. A null result returns 0, and a match uses strcmp against kAliases.

pushPreload becomes pushPackageTable with a field argument, so both "preload" and "loaders" share the same check. It still pushes nothing and returns false when package or the field is not a table. appendAliasSearcher uses it, writes at lua_objlen + 1 with lua_rawseti, and pops both tables. If package.loaders is missing, the aliases simply aren't available. That seems acceptable, because without loaders require cannot work anyway. The searcher has to be appended after the preloads, at the very end of lua_cc_network_preload_all.

For the embedded scripts, I will drop loadEmbedded and call luaL_loadstring at launch. Whatever it leaves on the stack goes into preload under the script's name: the chunk, or on failure the error string. The chunk name is still the source text, as luaL_loadstring gives it, the same as when the old loader compiled it. require then calls the chunk directly with its usual arguments. A compile error no longer raises at require time. The string sits in preload, and on this Lua version require probably folds a string from a searcher into its not-found message. I should confirm that against the runtime in use. The cost is compiling every embedded script at launch, which the old comment deliberately avoided. The scripts are few, so I accept it.

requireAlias calls the global require for the plain name. "socket", "ltn12" and "mime" are still reachable through preload or the native modules, so the alias chain terminates. A game file named "socket" would not win there, since preload is searched before package.path, but that lies outside the goal.

Tests should check four things. First, with no game files, require "socket.socket" returns the same value as require "socket", and likewise for ltn12 and mime. Second, a Lua file for one of those names on package.path is loaded instead of the alias. Third, package.preload no longer holds the three alias names, and the embedded scripts' entries are functions. Fourth, requiring an unknown module produces the same error text as before, with no extra line added by the new searcher.